The engine stores its default edition as a raw integer, but the edition field is a var, a fixed-point value. The stored default therefore does not match the edition it is meant to be. The default should hold the intended edition as a proper var, and the interface-block test should check for that.

Right now the Engine constructor passes kDefaultEdition straight into SetEdition. The value then goes into the block at kOffsetEdition. The version is handled differently: SetVersion gets a6::VarFromDouble(kDefaultVersion). The edition is a var, and the frame's edition rows read 1024 as edition 1 and 4096 as edition 4, with fraction bits dropped. So a raw small integer like 4 counts as no edition at all. The default edition is stored as if it were 1/1024 of the intended value. That is the bug.

The fix is to wrap the constant with a6::VarFromInt in the constructor, the same way the version is wrapped. I keep kDefaultEdition as a plain edition number and don't change it to a pre-scaled literal, so its meaning stays readable.

The interface-block test at word 0x004 currently compares against the raw constant. It has to expect a6::VarFromInt(kDefaultEdition), matching how word 0x000 expects the converted version. The frame test that sets editions by hand should also pass var values such as 1024, so it exercises the same scale.